The program is meant to speak German throughout, but two places still slip. When the system's locale is not German, the file dialog lists sizes and modification dates in that locale's words and formats, even though Qt's own menu texts are already German. Screen-reader users also meet controls whose spoken names start with a stray blank, carry an English caption word, or have no description. Every keyboard-reachable control in both windows should have a proper German name and a description, and the file dialog should show sizes like "36 Bytes" and dates like "06.12.26 14:30".

Today qtTextsAreGerman only checks that Qt's translations load and that a line edit's context menu reads "&Rückgängig\tStrg+Z". That covers Qt's own strings. It does not cover the file dialog's detail columns. There the size and date text probably comes from the system locale rather than from a translation file, so a user on an English system gets English units and dates in an otherwise German dialog. Accessible names are checked only for the six image buttons in imageButtonsByKeyboard, one expected string per row. Nothing looks at the many other controls the keyboard can reach.

For the dialog, I put a proxy over the file system model so that it rewrites the size and date columns in German, and I have the Platform's Qt setup install it. The setup does more than load translations now, so the call the test makes gets a name to match: it uses German for Qt as a whole. I don't want to force the process locale to German. That would also change number parsing and formatting elsewhere, where the user's own settings should stay. Rewriting only the columns the dialog shows keeps the change narrow. The Platform source has to include the proxy and hand it to the dialog it builds in askFileName. That probably means a non-native QFileDialog, since a native one would not take a proxy model. I still need to check this.

The test has to pin this down without depending on the machine's locale. It writes exactly 36 bytes into paare.csv in a temporary folder and sets the modification time to 6 December 2026, 14:30. It then points a QFileSystemModel at the folder through the proxy and waits for directoryLoaded, because the model loads in the background. Column 1 must read "36 Bytes" and column 3 "06.12.26 14:30". A second check makes sure the real dialog uses this proxy and not only the test: a zero-delay timer finds the active modal QFileDialog, checks that its proxyModel is the German one, and rejects the dialog so that askFileName returns. If no dialog appears, the flag stays false and the test fails rather than hangs.

For the names, I collect them from every control with Qt::TabFocus in every top-level widget. I click cmd_info first so that the second window exists too. Each name and description is joined with a bar and matched against one pattern. The name must begin with an uppercase letter and end in a non-blank. The description must be non-empty with no blank at either end. The whole string must not contain "paste", "Action", "SAVE" or "EXIT". Those look like English words left over from object names or captions. The match is case-sensitive on purpose, so that German words that merely contain "action", "save" or "exit" in lower case still pass. Failures are listed by objectName so one run names every offender.

Controls without a focus policy are skipped. Labels and frames are not reached by Tab, so their names matter less. Single-letter names still pass, because the trailing group is optional. A pattern cannot tell a good name from a wrong but well-formed one. So I pin three exactly: paste is "Einfügen", Drive1 is "Laufwerk", and save is "Liste speichern". The first two are the kind most likely to inherit an English or technical default.

Since names are now checked for all controls, the accessibleName column in imageButtonsByKeyboard is redundant. I drop it and keep the role, focus and key-press checks per button. The controls themselves probably need new or corrected names and descriptions in the window code, and I still have to go through them.